Article bodies that carry their text in tables currently keep every row in place. Only paragraphs, wrappers, text runs and list items get rearranged. Table rows should also trade places, but only with rows of the same section (a tbody, or the table itself when the body is implied) that have the same number of cells. Each such row needs a data cell, some text, and must not be mostly links. Header rows, rows with a cell spanning columns, and every row of a section containing a cell spanning rows must stay where they are.

Today the scanner records a Piece for an <li> through ListItem, keyed by its list's '<' offset, and the planner turns those into kListItem units that move only among items of the same list. A <tr> gets no such treatment, so a table's rows never move. The natural model is to reuse the list-item path. The Piece's list field becomes the section's offset for a row, and I add a cell count, so that the grouping keys on section plus shape. I also add a kTableRow unit kind. In Open I count cells on the parent row as each <td>/<th> closes, and note whether any was a <td>. That lets a header-only row be excluded without any extra scanning.

A row has to stay fixed when moving it would break the table's meaning. A colspan changes the row's shape, so that row alone stays. A rowspan ties the row to the rows beneath it, so the whole section must stay. For that I keep a list of fixed sections, which the planner probably has to consult when it discards row pieces. Frozen (fostered or foreign) tbody or table elements go on the same list. Rows that end at end of input, frozen rows, and rows inside a flagged section or table are skipped. So are rows whose text is zero or more than half links. I check "rowspan"/"colspan" with ContainsFolded over the row's bytes, which is cheap and mirrors how the rest of the scan works on raw bytes.

The test should pin down several things. Header and three-cell rows produce no unit. The two-cell rows of one tbody share a group, and the rows of an implied-body table form their own group. Both differ from the paragraph group. A rowspan table yields nothing, and the page still actually rearranges. The header comment and the enum documentation need updating to match.